In ClientBudget, the member that holds the shared ShareReturn (the gate, strand and back-pointer that queue shares use to give budget back) is named `way`, which says nothing about what it holds. Give it a name that states its purpose so the budget code reads clearly.

Today ClientBudget keeps a `std::shared_ptr<const ShareReturn> way`. The constructor builds it with a new LoopGate, the strand and `this`. The destructor and `close()` close its gate, `onStrand` posts through its gate, `read` hands it to the QueueShare it returns once the message has ended, and the public `gate()` accessor returns its gate. The name `way` gives no hint that this is the ShareReturn that shares use to return their cost to the budget. It is also hard to search for. So I rename the member to `shareReturn`, after its type and role.

This is only a rename, with no change in behaviour. I change the declaration, the `gate()` accessor in the header, and every use in the implementation: the initializer, the destructor, `close`, `onStrand` and `read`. The public interface, including `gate()`'s name and return type, stays as it is. Other code that reaches the member directly, perhaps tests or friends, still needs a look. No new test is needed beyond the build and the existing suite passing.